The events log cuts the document request key and the document address at 300 characters. The registry's keys run to several hundred characters, and some image addresses are longer than that. Such keys and addresses should be kept whole, so that a document can be fetched again later from the address that was stored.

Today the EVENTS record declares both XMLDOCREQUESTKEY and XMLDOCUMENTURL as rt::Text<300>. The filing-image code also holds a hard-coded kAddressLimit of 300, commented as EVE:XMLDOCUMENTURL. It drops any longer address rather than store a cut one, because a cut address would fetch a different file. A 670-character document request key cannot fit at all. I am widening both fields to rt::Text<1024>. I am not shortening what gets stored, since the key and the address are only useful whole. I also want the 300 in the downloader to stop being a second number that has to be kept in step with the field. It should come from decltype(EVENTS_RECORD::XMLDOCUMENTURL)::capacity instead.

The schema listing of field widths has to be updated too. It probably gains a row for field 15 alongside the change to 1024 for field 16. The real-shaped test should use an address over 300 characters and the 670-character key. It should check that both are kept whole, and that the document is fetched again from the stored address.